The same code that turns named columns of numbers into a program's bracketed data table is written out separately in more than one place. The NIST dump tool has a copy and the regression test helpers have another. If one copy changes, for example in number precision or spacing, the dumped programs and the tests could quietly drift apart. Every place that builds a data table should produce identical text from a single source.

In this dump program, the anonymous-namespace `Table` writes "[", a line of column names joined by spaces, then one line per row with each value printed by snprintf using "%.17g", and finally "]". `main` calls it for every NIST dataset before appending a `polyfit` or `mlinfit` line. The regtest header's `Table` is word-for-word the same loop. Keeping both means any change to the table format has to be made twice. I will move the body into a support function, `varkolin::support::DataTableText`, in support/programs/DataTableText.h. The regtest `Table` can stay as a thin wrapper so its callers are untouched. Here I drop the local copy and call the shared function directly.

The shared function must keep the exact behaviour: a "%.17g" format in a 40-byte buffer, single-space separators with nothing leading, and a trailing newline after "]". The dumped answers are compared as text, so they should not shift at all. Like the current code, it still reads `columns[0]` unconditionally, so an empty column list is not handled. I won't change that here. A test should check that, for a small table with awkward values such as 0.1 and large exponents, the output matches the old text byte for byte. I should also check that this file still has what it needs for `std::snprintf` now that only the header uses it.